Several lines in the tray icon demo's main(), where the menu items and tray events are wired up, are long one-liners that run well past the column limit the rest of the codebase keeps. This makes them hard to read and diff. The other sources are being reflowed to the same limit too. The code should be brought into line with that style without changing any behaviour.

In main(), the Show1, Hide1 and Exit1 menu items each get their OnClick as a single line. Each handler is a lambda that logs a message and then calls tray->Restore(), tray->Minimize() or Application->Terminate(). The OnMinimize handler, which logs whether the form is still visible, is also one long line. Nothing is broken. These lines just overflow the column width the project is standardising on, and other files are being reflowed the same way, such as the tray icon's class info builder and the test fixtures.

Where a lambda has two statements, I give each statement its own line inside the braces and put the closing `});` on its own line, matching how OnMouseDown below is already laid out. OnMinimize has a single expression, so I keep its body on one line and break after the opening parenthesis of TNotifyEvent. This is the same pattern the test files use for some of their one-statement handlers. OnRestore already fits, so I leave it alone. This is formatting only. The captures, log strings and call order stay identical, so no new test is needed. The existing build and any test that checks the logged text should pass unchanged.